The small text helpers (directory stripping, case-blind comparison, case folding) cannot be built or tested alone. Their file pulls in driver message output and the whole parser header. I want them self-contained, so option code and tests can use them without the driver.

Today the helper file includes driver/messages.h, file_names.h, parse_steps.h and parser.h. Only one function actually needs any of that. ShowLongLine formats into a 1200-byte local line and hands it to CmdOutInfoString, which ties the whole file to the driver's output. StripDirectory and SameTextIgnoringCase are declared in parser.h, next to parser entry points and AddKeyRange. Anyone who wants a case-blind compare therefore gets the parser too.

I give the helpers their own header, and the source file includes only that header and cstring. I could keep ShowLongLine here and just trim the includes, but then the messaging dependency stays. Instead it probably moves next to the parse code that calls it for the QRX_NOPATH diagnostic. That file then needs cstdarg and cstdio. The helper declarations come out of parser.h, so every caller that relied on parser.h has to include the new header, and where parser.h was only there for these helpers the new header replaces it. Where the AddKeyRange declaration ends up still needs a look. A test should build the helpers with no driver objects linked. It should also check that StripDirectory keeps only the text after the last '/', that ToUpperC changes only 'a' to 'z', and that the case-blind comparison behaves as before.